A turned picture is not hit-tested where it is drawn. Clicks or hovers on the parts of a rotated image that fall outside its unturned rectangle go to whatever lies beneath. Hit testing should follow the drawn, turned shape, so the pointer finds what the user sees.

Today TVornControl::HitTest walks the tree with a local lambda. The lambda checks the point against the control's summed screen corner plus GetWidth/GetHeight, excluding the right and bottom edges. Only when that unturned rectangle contains the point does the walk descend and let HitsSelf test pixels. TVornCustomImage::HitsSelf already turns the point back by AngleByte around the screen anchor, but the walk never reaches it for points outside the unturned rectangle.

I'll move the rectangle check into a virtual HitBoundsContain on TVornControl and keep its behaviour the same. The walk calls it for the root and for each child that is not hidden. TVornCustomImage overrides it: when the angle byte is nonzero and there is an image, it tests against GetScreenRect, probably the turned box that invalidation already uses. Otherwise it falls back to the base check. That box is loose, but HitsSelf still rejects points off the pixels. A test should turn a picture by a quarter and compare every hit against painted pixels. It should also check that a point inside the old rectangle but off the turned picture hits the layer.